The card-transfer test that sends every model down to the station and reads it back covers a fixed set of models. It uses I/O codes 1 to 18 and communication codes 0 to 6, and it takes any I/O code below 16 to use the page-one write frame. When a model is added, the test silently leaves it out or expects the wrong opening writes. It should cover whatever models the catalog defines and take each model's framing from the catalog itself.

Right now the test builds its model list from two literal ranges: I/O codes 1 through 18 and communication codes 0 through 6. It decides whether the opening writes go to offsets 0 and 1 or only to 0 with `model.communication || model.code < 16`. Both rules restate facts that belong to the catalog. They only hold for the models that existed when they were written. The neighbouring tests (the configuration file, the registries, the simulated station, the fuzz support) have the same kind of hard-coded lists, so I'm moving them all onto the model registry together.

I'll walk `AllModelRows()` and keep the rows where `IsModule` holds. This drops code -1 (probably the unknown card) the same way the old ranges did. I mark a model as communication when its registry is `CardRegistry::Com`. For I/O models, the page-one question comes from `FindModel(CardRegistry::Io, code).traits.pageOneWriteFrame` rather than a code threshold. I could have widened the literal bounds instead, but they would go stale on the next addition. The test should still insist that every module passes the round trip and that the opening writes match the trait. The registries test separately pins down that codes run without gaps and that each name maps to one row. I still need to check that `pageOneWriteFrame` is set for exactly the models the old `< 16` rule picked.